The map runtime and the map trace both read one shared compiled map. The Get and Put conversions each have their own map, so a record run or a trace file can end up using the other direction's program and its name list. Each conversion should run and trace only the map compiled for its own direction.

Today ConvertDataRecord calls RunMapRecord(direction), and the runtime works from the global compiled map. StartDataTrace calls BeginMapTraceFile(titleLine), which copies the name list from that same global. The direction goes in, but the program itself comes from the global. Now that RunMapRecord and BeginMapTraceFile take a const MapProgram&, the driver has to hand over the program it holds for the direction. I get it with ConversionMap(direction) in ConvertDataRecord. RunMapRecord only reads the program and needs it to outlive the record, which the per-direction conversion map should do, though that is worth a check.

The trace start is harder. ConversionJob::startTrace is a plain callback that takes only the title line, so it cannot tell which direction it serves. I could widen that signature, but every caller would change. Instead I split the function into StartGetTrace and StartPutTrace, each using its own direction's map. RunGetCommand gets StartGetTrace. The Put command must set StartPutTrace, and I still need to check where that happens. Tests should confirm that a trace header carries the traced program's names, and that RunRecord runs a program whose direction matches the one asked for.